Much of the source no longer matches the layout the project's formatter produces. Long expressions are wrapped by hand in some places and left long in others. Nested ternaries, enum lists, constructor initializer lists and multi-line argument lists are laid out differently from file to file. As a result, running the formatter rewrites unrelated lines, so small edits come with noisy churn and reviews are harder to read. The whole tree should be brought into the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In AccessMapEditing the code is hand-wrapped in a way the formatter would not produce. The `captions` initializer in `retranslate()` pads its entries into aligned columns. The `recordLinesChange` call in `importCsv` keeps its nested `changeLines` lambda on one long line. In `exportWithDialog`, the suffix ternary chain is split so that the `MapLists::Write` branch hangs far to the right, and the title argument to the `QFileDialog` constructor is split across two lines. None of this affects what the code does. It only means the formatter disagrees with the file, and every touch pulls in layout noise.

I plan to run the formatter over the whole tree instead of fixing this one file, because the other sources drift in the same ways. I will leave whatever the tool emits as it is, even where the result looks odd. That includes enumerators put one per line, `: QWidget(...)` initializers broken before each comma, and long concatenations joined into a single line. Editing the output by hand would only bring the disagreement back on the next run. In this file, the nested ternary ends up with its final `: QString()` aligned under the second `?`. The arguments to `recordLinesChange`, lambda included, move together onto their own continuation line. Both are probably the tool's handling of lambdas and chained conditionals, so I accept them rather than reshaping them.

The main risk is that I slip a semantic edit in alongside the reformatting. So every hunk must change only whitespace and line breaks. String literals, including split adjacent literals like the ones in the tests, have to keep exactly the same text. I will check this with a whitespace-insensitive comparison. The result should build exactly as before. The existing tests, such as the CLI sheet check, should still pass untouched. A formatter check over the tree should then report no remaining differences.